Parts of the codebase are formatted differently from the rest. Some lines break parameters with alignment, some put spacing inside braces, and short case labels sit on one line. This file should follow the project-wide formatting style so that future diffs stay about behaviour rather than whitespace. Nothing it does should change.

This file has two spots out of step with the style the rest of the project is moving to. The PutHeaderText signature wraps its last parameter onto a continuation line aligned under the open parenthesis. The PutHeaderText call in WriteFamily4, the one that writes the unit model text into a slot, is aligned the same way. The target style puts the whole parameter list on one indented line after the opening parenthesis when it fits. When a call overflows, it packs as much as fits and continues with a plain four-space indent instead of aligning to the parenthesis.

The change is whitespace only. The offset arithmetic, the maxLength check that throws invalid_argument, and the slot bound against kUnitSlotCount all stay exactly as they are. I am reflowing rather than rewriting so that behaviour cannot drift. The same reformatting applies across other files, which probably means running the formatter project-wide. No new test is needed. The existing family 4 writer tests should pass unchanged, which confirms the output bytes are identical.